The promiscuous-filter test forks a child that reports a single byte over a pipe, but the parent keeps the pipe's write end open while reading. If the child dies before writing, the parent's read blocks forever and the test suite hangs. The test should fail cleanly and report what happened instead: no report from the child, or a child that never exits.

Right now the parent creates the `ready` pipe, forks, and then reads one byte from `ready[0]` while still holding `ready[1]`. It closes both ends only after `waitpid`. If the child crashes in `setPacketFilter` or `promiscuity`, or exits without writing, the read never sees EOF, because the parent's own write end is still open. So the test hangs rather than failing. `waitpid` also ignores its status and has no limit. The fix is to close the parent's write end before reading. Then only the child holds that end, and a child that dies unheard produces EOF. I'm renaming the pipe to `report` since it carries a result, not a readiness signal. I'm also adding a comment explaining why the close comes first.

I'll route the read and the wait through the shared helpers in tests/support/child_process.h. `readFromChild(fd, 1)` returns a string, so a short or empty read compares unequal to "1" and doesn't need an assert that aborts the test. I probably need to confirm its exact semantics there, including any timeout. `waitForChild(child)` returns whether the child ended, and I use EXPECT rather than ASSERT so the final `promiscuity("qvn3") == 0` check still runs. Both expectations get messages, so a failure says which part went wrong. Other fork-based tests in this file may have the same pattern and are worth checking.